When the remote is switched off while the link counts as connected but its peripheral never fully linked, the command handler is never told that the link has ended. It keeps assuming a live remote. Every link end should reach the command handler, just as a reported disconnect does.

In turnQuovantRemoteOn, the path for "nothing linked" covers the case where no disconnect will ever be reported. There the code clears m_connected, calls retire(), and fires m_services.linkDropped. It never tells m_commandDelegate anything. A link that is half gone, with m_connected true but no peripheral, therefore ends silently for the command handler. I want the handler to hear vardloCentralDidDisconnectFromPeripheral here as well.

I only notify when the flag was actually set. That way a switch-off that was never connected produces no spurious disconnect. To do this I swap the old value out with std::exchange instead of plainly setting it to false, which needs the utility header. The notification goes after retire() and linkDropped, so the handler sees the button's own handling already done and the button already off. That matches the ordering the new test checks for ordinary link events.

The test should pin down three things. The handler gets exactly one disconnect per link loss. It finds the button off when that happens. Cancelling the device list counts as a cancel and leaves no central.